Both websocket path types run Beast directly over the TCP socket or the TLS stream, so every read and write on a tunnel path pays the stack's full per-operation cost. We want these paths to move data with less overhead, with handshakes, SNI and closing all behaving as before.

Today PlainWebSocket is a Beast websocket stream straight over an asio TCP socket, and TLSWebSocket is one over an asio ssl stream over a TCP socket. I want one extra layer between the websocket and its transport, a ContinuationStream template that wraps whatever stream sits below. The name suggests it probably marks inner completions as continuations so asio can run them without a fresh post each time, though I still need to check what it actually does. Putting it in the two type aliases means every adapter and the upgrade code pick it up with no change to their own types, and plain and TLS stay symmetric.

The cost is that next_layer() on the TLS websocket now returns the wrapper, not the ssl stream. So the SNI call and the TLS async_handshake in websocketUpgrade must reach the ssl stream through next_layer().next_layer(). Watchdog's CloseQuietly uses get_lowest_layer, so the wrapper has to expose its lower layers the way Beast expects. I need to look at that. Tests should cover plain and TLS upgrades end to end, check that SNI still reaches the server, and check that a watchdog firing still closes the socket.